The startup tests for a missing database are split across two tests that walk the same failed-startup path, once in English and once with a Chinese language file. I want them merged into one test that checks both the untranslated and the translated failure message. Each half should get its own fresh app directory and presenter. The exact message count should be asserted before anything reads the last message, and the includes should be kept in order.

Today `MissingDatabaseEndsWithAMessageAndNoWindow` builds a `GuiAppDir` and a `RecordingPresenter` outside its inner scope and runs `CKyCamToolApp::InitInstance`. It then asserts the presenter is not empty and compares `Last()` with "Failed to initialize data!". Only after that does it assert there are exactly two texts, the first with five lines and an eight-character leading line. After the scope closes it checks that `db.dat` was never created. A separate `FailureMessageIsTranslated` repeats the setup with a `lang_chn.dat` mapping that string to its Chinese text. The two are really one scenario, and reading `Last()` before the size assertion means a wrong count reports as a misleading string mismatch.

I am folding both into `MissingDatabaseEndsWithATranslatedMessageAndNoWindow`. The first pair of `dir` and `presenter` moves inside the inner block, so the translated half can declare its own `GuiAppDir dir` and `RecordingPresenter presenter` afterwards without shadowing or leaking state. Each half then has its own directory and its own recorded texts. Because the first `dir` now lives in the block, the `db.dat` existence check has to move in with it. That check now runs after `ExitInstance` and the `g_pLocalStore` null check, while the directory is still alive. That seems right, since checking a directory after it is probably cleaned up would prove little. The `isEmpty` assertion can go because `ASSERT_EQ(size, 2)` subsumes it, and the `Last()` comparison moves after it.

The includes get reordered so the `core/` headers sit before `gui/`, which is purely cosmetic. The remainder of the translated half needs a look to make sure it still expects its own message count and the Chinese text. Nothing outside this file should need to change.